Each receive fuzz target sets up its device the same way. It creates the model, adds it to the core, casts it to the family's device class and aborts if the cast fails. This is written out by hand in every target's initializer. The setup should live in one place so each target states only the class and model.

Right now the R7A, R7B and R7C fuzz targets each do the same work in LLVMFuzzerInitialize. They call core.CreateDevice with the model, pass the result to core.AddDevice with slot 0 and false, and dynamic_cast it to the family's class. If the registry hands back anything else they call std::abort, so every target includes cstdlib for that one call. The only parts that differ are the class and the model number (301, 501, or CR7CDevice::kModel). I'll put a templated helper in the shared receive-fuzz header next to StartReceiveFuzz. It takes the class as a template parameter and the model as an argument, and it returns a reference so callers cannot end up holding a null pointer.

The abort stays. A model that isn't of the expected class must stop the target at startup, not crash later on a null device. Because the helper now calls std::abort, the header needs cstdlib, and the three targets can drop their own include. Each target then stores the address of the returned reference in g_device. No other behaviour should change. A quick check is that each target still starts with its model and still aborts when the model is wrong.